When the rubber-band rectangle has zero width or zero height, the outline disappears completely. This happens because the pixels are drawn twice and the inverted strokes cancel out. A flat selection should still show up as a visible line, so the user can see what they are dragging.

Right now `outline` always emits a GL_LINE_LOOP through pixel centres, built from the corners (x1,y1), (x2,y1) and the rest of the loop. The comment says each line covers whole pixels and a second pass covers the same ones, so the drawing is probably an inverting (XOR-style) stroke. When x1 == x2 or y1 == y2, the opposite edges of the loop fall on the same pixels. Each of those pixels gets inverted twice and ends up back where it started, so a degenerate rectangle draws nothing.

The fix is to special-case the flat rectangle and emit a single GL_LINES segment from (x1,y1) to (x2,y2), then return early. That touches each pixel once. I prefer this to reshuffling the loop vertices, because any closed loop over a flat shape retraces itself. The case where both dimensions are zero, a single point, also takes this path; whether a zero-length line lights a pixel still needs checking. A test should drag a purely horizontal and a purely vertical band and confirm that the pixels stay inverted.